Frames with 29-bit identifiers that the monitor reads from a SocketCAN interface are treated as frames the bus cannot carry, because only 11-bit identifiers are accepted. The bus model should accept those marked extended frames too, so that traffic including them is handled like any other frame.

Right now carried_by_bus accepts a CMSG only if its id lies in 0 to 0x7FF, its len has no bits beyond NTCAN_RTR and NTCAN_DLC, and the DLC is at most 8. So any 29-bit frame fails the id check, even when it carries the marking the monitor gives to extended frames read from SocketCAN. The fix widens only the id test. An id also passes when it equals candump::kExtendedId once the bits in candump::kExtendedMask are cleared. The length and RTR checks stay as they are.

I use those candump constants rather than a literal flag so that this check matches whatever the monitor actually writes. Their exact values still need a look. Tests should cover three cases: a marked 29-bit frame is accepted, an unmarked id above 0x7FF is still rejected, and a negative id is still rejected unless it carries the mark. I also need to check whether same_frame and its callers handle the marked ids correctly.